The timing checks in the network-request tests are flaky and hard to diagnose. They require a hung or dropped request to finish within the request timeout plus a fixed one second. On a loaded machine that margin is too thin, and a failing QVERIFY does not report the elapsed time it measured. Each test file also builds its own hanging and dropped stub replies by hand. The bounds should be robust, failures should print the measured time, and the stub replies should be declared the same way everywhere.

Right now the report test's data function builds a `Reply` with `drop = true` and another with `hang = true` inline. Other test files repeat the same thing, and one keeps local `hanging()` and `dropped()` helpers. Since the stub server already offers `StubServiceServer::json(...)`, I'll give it `drop()` and `hang()` factories next to that and use them in every data row. The header and the other files then need updating together. The upper bound `testRequestTimeoutMs + 1000` is a fixed slack. A dropped connection makes Qt send the GET once more, so a single case can cost a retry plus the bound. That makes a proportional margin, `3 * testRequestTimeoutMs`, the more honest check. It still catches a wait that never ends, which is what these tests must pin down.

I'm switching the plain `QVERIFY` to `QVERIFY2` with the elapsed milliseconds, so a failure shows how far over it went. The lower bound stays as it is: the slow case must still take at least 300 ms, and the hung case at least the timeout minus 100. Elsewhere, the quit-during-wait test compares against `testRequestTimeoutMs`, which can't tell a quit from the timeout. That test should set a far larger timeout and check against a fixed bound well below it.